Zipping a read-only source folder fails: the staging copy keeps the folder's mode, so its contents cannot be written into it. Cleaning up big staging copies also stalls the main thread. The upload should work for read-only folders and clean up without freezing the UI. The comment on the GCC 12 co_await pitfall should state exactly which temporaries are affected.

Right now copyTree creates the target directory with the source's mode, iterates and copies the children, and only then adds owner_all. So a read-only source folder yields a target that cannot take its own entries, and the copy fails. I'll move the permissions call right after create_directory and check its error code. That serves two purposes: the copy can be filled, and it can be deleted later. In zipSources, removeTree runs synchronously on every failure path and after zipping. For a large tree this blocks. I'll wrap it in a QtConcurrent task and co_await it. The future is a named local, which matches our GCC 12 rule.

That rule's comment in error.h is too broad. It talks about "temporaries that own resources". The real hazard is a capturing lambda sitting as a temporary inside a co_await, where GCC 12 destroys its captures twice. I'll narrow the wording and give the concrete forms: QtConcurrent::run and withRetry. I'll also shorten the duplicate comment in prepareArchive so it points to error.h. A test should copy a read-only folder tree, check that the zip succeeds, and check that no staging directory remains afterwards.